Every Symbol the analyzers produce carries an id, a file id and a line count. Every Import carries a file id. All of these can be worked out from context: a symbol's id is its index in the file's symbol vector, and the file is known from the analysis that holds it. The line count follows from start and end. Each collector (Python, JS/TS, module imports, test helpers, the generator) fills these in by hand, and the copies can drift apart. The collectors should stop recording these derived values and simply produce symbols and imports.

In the Python collector, the constructor copies input.file_id into file_id_. That value is stamped onto every Import built in visit_import and visit_import_from, and onto every Symbol made in declare. declare also sets s.id to the vector index and computes s.lines from start and end lines, clamped to 1 when the end line comes before the start. On a redeclaration it recomputes lines after updating end, and it returns s.id. The JS collector, analyze_text, append_module_imports and the test and generator helpers repeat the same pattern. The result is one value kept in two places.

I'm dropping the id, file and lines fields entirely rather than keeping them and checking they stay consistent. Once the index in symbols_ is the identity, nothing needs to agree with anything. In declare, a redeclaration returns *found, the index that scratch_.declared already stores. A new symbol captures symbols_.size() before emplace_back and uses that for both the hash insertion and the return value. The insertion lambda already reads symbols_[i] by index, so it stays correct. file_id_ has no other use, so the member and its initializer go. Whoever needs a file id for an import, or a line count, can probably get it at the consumer from the owning analysis and from start/end. Those consumers still need checking so no reader of the old fields is missed.

Elsewhere, the CollectorOutput struct loses file_id. append_module_imports loses its file_id parameter. analyze_text builds offset maps from loop indices instead of s.id, and by_id is assigned before emplace_back. Test helpers and the fuzz generator return size()-1 after push_back.

The subtle case is redeclaration: the returned index must match the first declaration's slot, not the current vector size. A test should declare the same name twice in one scope and check that both calls return the same index. It should also check that the end moves to the later position and flags merge. Returned ids must still index the right entry in symbols for nested class members.